Junctions and rectangular sections each carry their own copy of the ice-covered friction formulas, and they disagree. Junctions blend bed and ice roughness heights as a plain average that ignores the ice-to-bed width ratio. Mixed inputs, one Manning's n and one roughness height, can yield NaN. All three places should apply the same composite-roughness rule.

The composite-roughness weighting (the 1.5 and 2/3 powers for Manning's n, the 0.25 and 4 powers for roughness heights) is written out in CompositeRoughness, RectFrictionScale and JunctionFrictionCoefficient. The Chezy-over-sqrt(g) factor is likewise repeated in both friction routines. JunctionFrictionCoefficient has drifted: for roughness heights it averages the fourth roots of |n| and |ni| equally, regardless of width over perimeter. In RectFrictionScale and the junction, a positive n with a negative ni takes the Manning branch and raises a negative ratio to the 1.5 power, which gives NaN.

I will declare two shared helpers here. One returns the mix factor, already raised to its outer power, and returns 1 whenever the signs differ. The other computes the Chezy factor from radius, n and mix, using fabs inside the log so that a negative n times mix still works. This changes junction results for ice-covered roughness heights, which is intended. Tests should check that rectangular Manning results stay unchanged, that the junction value for roughness heights now follows the width ratio, and that mixed signs give finite values.